The player control's transport is incomplete. Stop, Step and Restart, and seeking by position, return E_NOTIMPL. The Is…Enabled queries and the duration and position getters always answer zero. Graph events are never handled, so playback does not move on through a playlist or loop at the end of a stream. Host applications need working transport buttons and correct end-of-stream behaviour. This applies to files played through the Windows Media reader too.

Right now only a partial transport lives in the control: GetState, IsOpen, GetFrame, SeekFrame, SetFrame, Play and Pause sit beside the opening code. Stop, Step, Restart, SeekPosition, the Is…Enabled queries and the duration and position getters are stubs that answer E_NOTIMPL or 0. WM_JOV_GRAPHNOTIFY is defined next to the open code, but nothing drains the graph's events. The status callback of our own Windows Media reader frees its record and ignores WMT_EOF. I want the whole transport in one place: the play-state machine, the enable queries, seeking and end of stream. That means moving Play/Pause and their helpers out of the open code. Each enable query should go through one TransportEnabled helper keyed by a JovTransportQuery table, instead of seven separate bodies. The window procedure dispatches WM_JOV_GRAPHNOTIFY to OnGraphNotify, and when the reader reports WMT_EOF it calls EndReaderStream so the renderer sees an end of stream.

End of stream has to either advance the playlist or loop. Looping reopens the current location with the same playlist position, credentials and host rule, and that needs to return E_FAIL when nothing is open. An event handler may close the graph while the drain is still running, so I keep a graph-generation counter and stop draining once it changes. For tests I add a static graph factory seam so a fake IGraphBuilder can be injected. Tests should pin down the play-state transitions, the enable answers with nothing open and with a graph, loop versus advance at end of stream, and the drain stopping after a close. The enable rules also need to know whether a camera multiplexer or OLE source is held. I add MultiplexerHeld, which answers whether m_mux is set, and OleSourceHeld, false until the Flash part exists. SetPopupMenuMode should refresh the controls.